When a child process ends but leaves behind a process that keeps writing to the same output pipe, polling for child events never finishes. It keeps draining output that has no end and never reports the child's exit. Polling should deliver the output that was waiting when the child ended, then report the exit code and free the slot. This must hold even when the text handler is slow.

Today vxllgui_processpoll reaps an ended child and then calls deliver_chunk in a loop. It stops only when deliver_chunk finds nothing to read or the slot changes under the handler. That loop is meant to deliver every byte before the end. But if a grandchild still holds the write end of the pipe and writes without pause, there is always something to read, so the loop never exits. A slow handler makes this worse, because it gives the writer time to refill the pipe. I'll bound the drain by what is waiting at the moment the child is reaped: the unread part of each Pipe's buffer plus what FIONREAD reports for its fd, across both out and err. Then I deliver chunks until that budget is spent. For that, deliver_chunk takes a max byte count and returns how many bytes it delivered instead of a bool. I prefer this to a time limit or a cap on chunk count, because it keeps the promise that everything the child itself wrote is delivered and drops only what comes after. A zero return still means nothing waited or the slot changed, so the loop still breaks in those cases.

For the test, I'll add an "orphan" mode to the helper. It forks a writer that keeps stdout full, sleeps, and then exits with code 3. The test uses a handler that sleeps 2 ms per chunk and guards the run with alarm(30) so a hang fails. It expects exit code 3, some bytes delivered, and a process count of 0.